When power is minimised over a candidate list in which every card shares a unit, or every card has the same attribute, the search's least-power bound still allows each card to play its unshared variant. No deck built from that list can actually miss the sharing. The bound is therefore too low to ever cut, and the pruning is wasted. The least-power bounds should take into account what every deck of the searched list is sure to share.

Today the `Walk` computes `fixed_least_power_` with a default-constructed `DeckShapeLeft{}`. `placed_part` builds its shape starting from a default shape and applies `with` over the placed cards. The old `with` also began from a fresh `DeckShapeLeft`. So no shape carries any knowledge about the whole list. In `shape_power_bound`, the least mode then takes the minimum over the unshared and not-same variants, even when every card in the list counts for unit u or all cards share one attribute.

I will compute a root shape once from the pool and the list, keep it as a member next to `final_leader_`, and start every shape from it. That covers both the fixed-options least table and `placed_part`. For this to work, `with` must copy the shape it is called on, so the sure fields survive each card placed. The bound loop then begins the shared and same indices at the sure values. I keep the sure data out of `code()`, because it is constant within one search and any table keyed by code stays valid.

Edge cases matter here. An empty list must give a default root with nothing sure. A single odd card must break the sharing, and unit masks such as 0x21 must intersect down to the common unit. The test should compare against full enumeration over cards of one unit, sometimes with one attribute, and include rounds where one card breaks each. It should also cover limits 1 and 10, so that a bound which is too high would show up as missing decks.